When kavro-cli process writes its standard output to a stream that accepts nothing, such as a full disk, the failure should not be silent. The command should exit with status 1 and report the write error once on stderr. The output files it writes should still be complete.

The CLI tests already hold it to "a full disk is never silent" for its output files. Standard output gets no such check. Output buffered for stdout can fail only when it is flushed, and that failure is easy to miss. The run would then exit 0 even though the user's redirected report was lost. I want the command to check stdout after its work is done. On failure it should print exactly one line, "kavro-cli: stdout: write failed: No space left on device", and return 1. The existing helpers probably capture output through pipes, so the test uses std::system with cliCommand and redirects to /dev/full. That needs cstdlib and WIFEXITED/WEXITSTATUS.

The test should pin down four things. The process exits normally, with status 1. The stderr text is exactly that single line. The stdout failure does not cut the real outputs short: cast.psd is still 302 whole 512-byte records. The CLI code that reports and checks stdout still needs writing, and it should not abort before the files are finished.